Planner views re-render the same category tint pictures over and over. The weekly view keeps a private tint per view, and the month chips build their bar and icon images again on every repaint. With hundreds of views showing only a few distinct looks, this wastes time and memory. Identical looks should be rendered once and shared across all views.

Today PlannerWeeklyItemView holds its own m_tint with a TintKey (size, palette group and color, alpha, highlight) and rebuilds the image only when that key changes or the held image is null. That still means one image per view, even when many views look identical. PlannerItemView has no cache at all: every drawRect calls getTaskBackgroundImage for the all-day bar and getIconForType for the chip icon. The real cost is the number of views, not the number of looks, so I want one cache shared by all instances. A static cache in PlannerBaseItem::tintImage serves both planners, and a similar function-local cache will cover the chip icons.

The key has to hold everything that affects the picture: palette group and color, alpha, width, height, corner radius and highlight. Two looks differing only in radius must not collide. I keep the cache as a small vector of at most 64 entries, searched linearly, and drop the oldest entry when it is full; there are few distinct looks, so this is cheap. Returning a QImage hands out a shared copy. The per-view TintKey and m_tint members can then go. A test should check that repeated calls return the same image and that changing the radius or highlight gives a fresh one.